When the chosen output device disappears, the window shows a status note. The status line that comes with it takes its height from the controls, so a window at its natural size starts to scroll and the credit at the bottom goes out of sight. The window should instead grow by the status line's height, as far as the screen allows, so the controls stay fully visible.

Today ShowStatusNote just calls statusBar()->showMessage. The first call to statusBar() creates the bar, and the layout takes its height from the central scroll area. A window sized exactly to its contents then gets a vertical scrollbar. SetLiveViewVisible already handles the same problem for the live view. It grows or shrinks the window by the view's height plus the layout spacing and, when growing, caps the new height at the room left on the screen but never below the current height. I want that same sizing for the status line, so I'll pull the height logic out into ChangeHeightBy(int). It limits growth only when change > 0, and SetLiveViewVisible becomes a call to it.

I should grow only the first time the bar appears. I can tell that by checking findChild<QStatusBar*>() before calling statusBar(). Later notes reuse the same bar. I also skip hidden, maximized and full-screen windows, whose size isn't ours to change. The growth amount is the bar's sizeHint height. A test should pick a device, size the window to its sizeHint, and remove the device. It should then check that the note shows, the scrollbar stays hidden, the height grows by at least the status bar's height, and lblCredit stays fully visible.